The plugin tests tolerate the machine losing presses. They press again when the simulated card blames the machine, then only print how often that happened, and each test prints it in its own way. Nothing fails if presses are made again far too often, if the plugin takes too long to listen again after giving back a registration, or if most frames are read late. I want each session to total what its presses cost, print one summary, and fail when those costs go past bounds taken from measurements, so that slow drift in the plugin shows up as a failure.

Today the session header keeps `retries_` and `pluginLosses_`. Press makes presses again until they are answered, or until `retryDeadline_` or the most presses allowed runs out. Tests report the outcome with `std::printf` lines, such as "presses made again (lost by the machine)" in the key tests and "holds made again" in the held-key test. Those counts are printed and recorded as properties but never held to anything. The card's verdict on every frame and its deaf spells are left unused, and so is the plugin's re-arm time, which is the deaf time between giving back one registration and taking the next.

I am putting these into one value type, `PressCosts`. It holds presses and the times they were made again. It holds holds and taps separately, because a hold only proves the press rules when the right frames are read in full, so holds are made again more often and need a looser bound. It holds a count of final verdicts indexed by `SIMCARD_FRAME_*`, and the deaf spells with their total microseconds. Helpers give the total frames, the frames heard (all frames minus not-heard), and a readable mix of verdicts for failure messages. The session owns this value under a mutex. The settings test drives presses from a second thread while the player's thread sits in a modal loop, so counting has to work from any thread.

Press counts its own attempts. I am splitting its loop into a private `PressAgainUntilAnswered` so it can count cleanly. Tests that press by hand, the word outside the table, the held keys and the settings window, call `CountPresses`, `CountHolds` and `CountFrame` themselves. I am not inferring presses from `retries_`, because a hold or a raw `SimCard_SendWord` never goes through Press.

Deaf time is harder. The card's stats are totals over the whole run. Taking them at session start would count a spell already under way, which may belong to a fault a test injected. So a scoped `Listening` object pumps until the worker has a live registration, for at most 5 s, then takes a snapshot of the stats. When it goes out of scope it adds the difference to the session. It pumps, so it has to be created on the thread that pumps the player's window. In the settings test that means the main thread, around the driver thread.

The bounds are constants in the session class so a reader can find them: 1 press made again per press, 10 per hold, with a floor of 10 for small sessions. The mean deaf spell may be at most 20000 us. Late reads may be at most half the frames heard, with a floor of 10. The floors matter because a session of one or two presses would otherwise fail on a single bad frame. `CheckCosts` prints the summary and checks every bound, and it also expects `pluginLosses_` to be zero. The destructor calls it only when the session counted any presses or holds, and not after a fatal failure, where the counts mean nothing. A verdict outside the known range counts as pending, and the mix shows pending only when there is some.

The per-test printf lines go, along with the now unused include of `cstdio`. The check itself is the test here: every existing test that presses now passes through these bounds. I still need to check that each hand-pressing test wraps its pressing in `Listening`, and that the figures behind the constants are written next to the implementation as the header comment promises.